Editor tests cannot tell whether FFmpeg processes the editor starts, such as the thumbnail strip's single run that makes all thumbnails, have ended and been reaped. A check is wanted that finds this test program's own child processes running a named program, zombies included. Then a test can show that closing the page leaves no stray or unwaited FFmpeg behind.

The fixtures now offer processesMentioning, which reads each /proc/<pid>/cmdline and matches text anywhere in the command line. That misses what I need. A zombie has an empty cmdline, so a process that ended but was never waited for goes unnoticed. Processes from other test runs or the rest of the system that mention the same path can also match. I want children of this process only, matched by program name, so I read /proc/<pid>/stat instead. Its fields give the comm name and the parent pid, and a zombie keeps both.

The comm field sits in parentheses and can itself hold spaces or parentheses. So I take the name between the first '(' and the last ')', then split what follows that closing paren. Field 0 is the state and field 1 is the ppid, which I compare with QCoreApplication::applicationPid(). Entries that fail to open or parse are skipped, because processes vanish mid-scan. A test should assert that the list is empty after the page closes and the route ends.